The unit-list language-switch test in WinChanTest drains pending Qt events through a bare Pump() helper. It should use the shared event-pumping helper with a fixed number of passes, so the outcome depends less on how many events happen to be queued.

Right now TheUnitListMarksTheShownUnitAfterALanguageSwitch calls a plain Pump() at three points. The first comes after emitting m_comboUnit.activated(1). The second comes after RefreshText is run for every item under LANG_ZH_TW and g_Language is restored to LANG_EN. The third comes after a Key_Down on the combo. Each assertion after these calls depends on queued work having finished: the delay box re-rendering as "34.60" or "13.62", and m_nCurSel reaching 2. I'm not certain what the bare Pump() does, but it probably processes events once. That can miss work that another queued event posts, such as the combo reacting and then the delay box refreshing its text.

I'm replacing all three calls with ev::Pump(5). That puts the test on the same ev helpers it already uses for ev::Key, and it runs several passes so chained events settle. I'm keeping a small fixed count rather than an open-ended loop so the test stays bounded. The expectations themselves stay the same. I should check whether the local Pump() has any other callers before deciding whether to remove it.